Many view controllers build their top navigation bar with the same copied sequence. Each creates a NavBarView across the full width, sets itself as delegate, sets a title and adds the bar to the view. The duplication invites drift and makes bar changes tedious. Each screen needs one shared way to get a standard back-titled nav bar.

In CommentViewController::viewDidLoad I create a NavBarView at (0, 0, w, NavBarView::kHeight), set the controller as its NavBarViewDelegate via sharedAs, set the title label to "评论", and add it to view(). The same sequence appears in many other controllers. Some use a literal or a kTitle constant, and some use title(). Some add the bar to root rather than view(), and the width comes from bounds in some places and from the frame in others. I want one helper that takes the controller and an optional title and returns the bar, so every screen shrinks to a single call.

The helper has three jobs. Called without a title, it should fall back to the controller's title(). It needs to add the bar to the controller's own view, which probably matches those root locals. It should size the bar from that view's width. Each controller also needs the header that declares the helper. OrgViewController passes a shared client delegate where others use weak ones, but that is unrelated to the bar. A test should check that the bar sits at the top at full width and kHeight, that the delegate is the controller, and that the title text matches.